The title-cutting and text-formatting helpers, including gotTopic, cutPosition, wrapTitleLines and the title entity encode/decode, still live under a generic `text` namespace. The rest of the code is being sorted into per-area namespaces, with labels, publish and markup as sibling examples. These helpers should sit under the same `frame` namespace as the host glue that calls them. The tests should reach them there too, so that the code and the tests name them the same way.

The tests in this file call text::gotTopic, text::cutPosition, text::wrapTitleLines and text::encodeTitleEntities. The hot-path test compares gotTopic's output for a plain ASCII string, for a string with entities and CJK, and for an empty string. The width test loops over every code unit from 0 to 0xFFFF and checks that cutPosition returns 0 at limit 1 exactly when charWidth reports 2. It also checks that wrapping a doubled character at width 2 yields two encoded, CR-terminated lines exactly in that case. The host-side TextHelpers code is moving into vaxor::frame and will refer to these helpers as frame::…. That suggests the helpers' declarations are moving to frame as well, probably in a header I still need to check. Once that happens the text:: qualifiers here will no longer compile.

I'm only requalifying the calls. The expected values, the loop bounds and the charWidth comparison stay exactly as they are, so the tests still pin down the same behaviour. This is purely a naming move. I could add a using-declaration or keep a `text` alias instead, but that would leave two names for the same functions, which is what the reorganisation is meant to end. Other callers and headers that still say text:: need a search. The test should show that the frame-qualified functions behave identically, including the empty-string case and the full code-unit sweep.